The print dialog can only open after the whole list of destinations has been fetched from the print server, network printers included. That makes it slow to appear, and the preview's print button waits the same way. I want the dialog to open at once on the default printer. It should list the server's own queues, add network printers as they turn up, and ask a printer about its capabilities only when it is picked. An unreachable server or a missing default printer must still fail as it does today, and a printer chosen and then gone must not print on the default one.

Right now both the preview's print button and the plain dialog path go through DialogPrinters. It calls printing.ListPrinters(), swallows a PrintError from an unreachable server, and throws kNoDefaultPrinter when the list has no default. The dialog only ever receives a callback that returns that default name. After the person chooses, FindPrinter matches the chosen name without regard to case against the fetched names, so the request carries the list's spelling. An empty match throws kPrinterGone before anything prints. So the dialog sees one snapshot that has to be complete before it can show anything, and that snapshot is what makes it slow.

I'd rather hand the dialog something it can query than keep precomputing for it. The Printing interface gets Printers() returning a platform::PrinterCatalog. That catalog answers the default printer, the local queues, a printer search that can be stopped, and per-printer capabilities. ServerPrinting holds a ServerCatalog built from a lambda over Server(), so it still connects only on first use. ListPrinters goes away, and RunPrintDialog and the preview's .printers field take the catalog directly. One tempting option is to keep ListPrinters and make it faster, but a single call can never show printers as they arrive, and the dialog is the part that knows what it needs and when.

With no list in hand, FindPrinter loses its purpose. The chosen name comes from the catalog, so it is probably already spelt as the server spells it. I drop the remapping and the "empty means gone" check, and that removes the encoding/ascii include and the declaration from the header. The risk is a printer that vanished while the dialog was open. The existing comment already says the print itself finds out, so Print throwing a PrintError for a missing printer has to keep mapping to the gone error in the catch block. I need to check that the catch covers the missing kind and never retries on the default. The no-default case now has to come from the catalog's DefaultPrinter throwing kNoDefaultPrinter. I should confirm ServerCatalog does that, including when the server cannot be reached.

QueueNamed is unchanged and still answers the PDFCreator path. The test fake keeps its case-insensitive lookup locally, since FindPrinter no longer exists.

The tests should pin the call order: the dialog path asks for "default printer", not a full list, before the dialog opens, and a cancelled dialog still prints nothing. The fake becomes a PrinterCatalog too, and its Print throws kPrinterMissing for a name not on its list. A test should choose such a printer and expect the gone error, not a print on the default. The preview and print-at-once rows should stay the same.